When the sound program is missing or cannot be started, the player logs "Tonprogramm … nicht startbar" again every time a sound plays, because each sound retries the start. Alarms repeat their sound, so the log fills with identical warnings. The failure should be logged once.

Right now QtSoundPlayer connects to QProcess::errorOccurred and warns on every FailedToStart. Each play() starts the program again, so a missing binary means every play produces one more FailedToStart and one more warning. The fix is a member flag, m_reportedStartFailure, and the warning fires only the first time. Setting and testing it with std::exchange keeps it to one condition. The existing m_failing/m_reportedFailing pair logs both the loss and the return, but a start failure has no report from the program that would mark a return, so a one-shot flag is enough here. While in that class, readReports should probably skip lines that are neither Failing nor Ready, so stray output does not flip m_failing.

The test builds a player with a nonexistent path and plays the sound three times. Before each play it waits for the process to reach NotRunning. It expects exactly one warning matching the message prefix, and failOnWarning catches any second warning.